Saving a chart as PNG is slower and uses more memory than it needs to. The toolkit's path copies every pixel about three times (pixbuf, image, handler rows). Chart writing should go faster while each file stays byte for byte what the toolkit writes today, and an old file stays whole when a save fails.

Today ChartKit::Save deselects bitmap_ from dc_, passes the bitmap to SavePng, and selects it back. SavePng silences logging, encodes into memory with EncodePng(bitmap), and hands the bytes to ReplaceFile. Encoding from a wxBitmap means reading its pixels out of the platform bitmap. On GTK the picture actually lives in the DC's cairo surface, so the fastest rows come from the drawing DC itself, while the bitmap is still selected. So I am changing SavePng to take the wxMemoryDC. Save becomes just ok_ && SavePng(dc_, path), with no deselect and reselect.

EncodePng(dc) reads the surface rows straight into libpng where it can: a cairo surface without alpha. Otherwise it falls back to the toolkit's way. The declaration comment here needs the same wording about "a memory DC with its bitmap selected". The test must draw into a DC and encode from that same live DC. It then compares the result with the toolkit handler's output for the bitmap, covering 1×1, narrow strips, noise, few colours, large and blank pictures.